The merchants window reads the account's iFood stores by column position (name, company, id, active/inactive status, hidden row id). Today those positions exist only as an inline SELECT string and a header comment. Reordering or adding a column in that query would silently break the window. The column order should be named in one place and checked against the query at compile time, the same way other store queries already do it.

Today LerLojasIfood prepares one hand-written query: name as Nome, corporateName as Empresa, id as ID, a case that turns ativa 0/1 into 'INATIVA'/'ATIVA' as 'Loja', then id_ifoodlojas from ifood_lojas. The view that uses the model probably reads these by index, for example to hide the last column and to read the id. Nothing ties those indices to the query except the comment in the header. The project already has the ColunaSelect and colunasEmOrdem machinery, and the catalogue and stock queries are being moved onto it. So I'm giving the stores a ColunaLojaIfood enum in the header, with Nome, Empresa, Id, Loja, IdLinha, and Quantas as the count. In the source I'm adding a constexpr table that pairs each name with its expression, plus a static_assert that the table matches the enum in order. The query is then built with colunasSelect. I'm not just adding index constants next to the old string, because nothing would catch it when the two drift apart.

The expressions have to stay identical, aliases included. The grid headers come from them, and 'Loja' stays quoted. The only change is cleaner whitespace inside the case expression. The header comment should point to the enum. The callers in the merchants window still need a check so they can use the names instead of bare numbers. A test should fill a model from ifood_lojas and check that column ColunaLojaIfood::Loja shows ATIVA/INATIVA and that IdLinha holds id_ifoodlojas.